The ISP list answer loses the service's country order. The JSON is parsed into a map that sorts its keys, so countries come out alphabetically instead of in the order the service sent them, and the client shows them in that wrong order. Key order has to survive from the answer all the way to the named ISP map.

Today answers are decoded as plain nlohmann::json, whose objects sort their keys. The ISP list's ispMap is a country-keyed object whose order the client displays, so every step that stores it reorders it: the answer body, IspListResult, mateOrvexAnsTxt's output, and what getDataByIsolate delivers. Fixing only the final display cannot work, because by then the order is already gone. So I switch the answer type itself to nlohmann::ordered_json, behind one alias in the response-body definition. The ISP code, the repository callbacks and the test scripting then follow that alias. mateOrvexAnsTxt is already instantiated for ordered_json, so its matching does not need to change.

In this benchmark file, the World fixture and BM_IspNaming build IspListResult directly from parsed JSON, so they have to parse with ordered_json, or the keys will already be sorted by the time they convert. Key order inside each entry matters as well, since the entry's first key is the one looked up. Tests should compare dump() strings, not values, with countries deliberately out of alphabetical order (US before DE) and an entry whose keys are not sorted.